The logger now waits a configurable time for a sensor's login verdict, and the default wait suits real hardware, not the simulator, which answers at once. The simulator-backed logger tests therefore spend most of their time waiting and risk timing out. These tests should set `verdict_seconds` to a short value, so they run quickly and stay reliable.

Both simulator tests start a LoggerProcess from an inline config. The TCP-and-RTU test has no [logger] section at all, only the two sensor sections. The outage test has a [logger] section with log_dir, stale_limit and short retry times. Neither sets a verdict wait, so the logger falls back on its default after each login. That costs time before the first rows and again after every reconnect in the outage test. The 10 s waits in these tests then have less room. The config reader now accepts verdict_seconds in [logger], parsed by the same seconds helper as the retry keys, so 0.2 is allowed because it is at or above the 0.1 floor.

I add verdict_seconds=0.2 to both configs, as the MQTT test config also does. For the TCP-and-RTU test this means adding a [logger] section. I give it log_dir=logs to match the other tests. Whether the row helpers depend on that path still needs a look. A short comment says why the wait can be this short: the simulator answers at once. I leave the assertions alone. The tests should still show rows from both sensors, and the outage followed by the return, just without the long pause. The parsing and the 0.1 lower bound are covered separately by the parts tests.